When the program closes with "make a backup" chosen and no backup folder has been saved yet, the exit window refuses with a "set the default folder" warning and jumps to the folder page, even though it already shows a default folder in the user's home. The backup should go into whatever folder the window shows, stored or not. A folder browsed to and then abandoned with "انصراف" must not be used. While compacting and backing up, the window should show a Persian step with a moving bar and ignore further clicks, F2 or Escape. Afterwards it should tell the user which file it wrote, with the path readable left to right.

Today the constructor of TFrmExitSave reads the "Backup" config value and puts it in EdtPath, or a Dorv.Back folder under the home directory when nothing is stored. BtnOkClick ignores that and reads the config again. With nothing stored it shows NoFolderText and switches to TabSheet2. So a new installation cannot back up on exit until the user saves a folder, even though the window already shows a sensible one. That mismatch is the bug: the folder shown is not the folder used.

I'll keep the effective folder in a member, m_folder, set in the constructor from the same stored-or-default choice and mirrored into EdtPath. BtnOkClick trims and uses m_folder. The old "not found" branch becomes an empty-string check in the existing condition, which already warns for relative paths and for folders that neither exist nor can be made. That sends the default home folder through the same mkdir path. BitBtn1Click, the "ذخيره" button, sets m_folder once its checks pass. BitBtn2, the cancel on the folder page, puts m_folder back into EdtPath. Otherwise a folder picked with SpeedButton1 and then abandoned would stay in the edit box, and a later save could pick it up. I'm not reading EdtPath directly in BtnOkClick because then an abandoned browse would leak into the backup.

Feedback is the second part. lbMessage currently shows the raw target file name, forced left-to-right and left-aligned, before the dump starts. I'll make it a Persian label, aligned to the leading edge and word-wrapped. It shows BackingUpText while working and the written path afterwards, wrapped as a left-to-right run with LeftToRightRun from SysUtil so the separators don't scramble in a right-to-left layout. showProgress sets the bar's range to 0..0, because the dump reports no progress of its own and a stuck 0% would look hung. It also calls adjustSize so the new rows fit. On success an information box names the written file using m_written, which RunBackup probably records and which I still need to confirm it sets on every success path. Failure keeps the existing error text.

While CompactBeforeBackup and the dump run, processEvents is called, so a second F2 or an Escape could re-enter or close the dialog halfway. setBusy disables rbNoBackup, rbBackup, BtnOk, BtnClose and SpeedButton2, and records m_busy. I override reject to do nothing while busy, which also covers Escape and the window's close button. The no-backup branch goes busy too, since it still compacts. Nothing clears busy afterwards because accept follows in every path that sets it. I need to declare reject, setBusy, m_busy, m_folder and m_written in the header, plus the accessor the tests use.

Edge cases: a stored value of only spaces already falls back to the default through the trimmed read. A relative or unreachable folder still lands on TabSheet2 with the warning, just as before.

Tests should cover the flow with no stored folder and HOME pointed at a temp directory. F2 should produce exactly one information message whose text is WrittenText, a newline and the native path between U+2066 and U+2069. The written file should sit in the shown folder, which gets created, and be non-empty. A timer probe should see the bar visible with maximum 0, the label visible and non-empty, and BtnOk disabled during the run. A second test should browse to another folder, cancel with BitBtn2, and check that the edit box reverts and that the backup uses the saved folder rather than the abandoned one.